Pressing Enter in the search key box only searches when the key reaches the box's line edit directly. When the window system delivers Enter to the combo box itself, no search happens and the box may add the text as an item of its own. Both paths should search.

Today Form1 installs its event filter on Combo1->lineEdit() but not on Combo1, and eventFilter handles a KeyPress only when watched is Text2 or that line edit. A key sent to Combo1 is seen by the box first, and the box passes it on to its line edit. A key sent straight to the line edit bypasses the box. So the filter catches only one of the two routes. The fix is to also install the filter on Combo1 and to widen the KeyPress condition to include it. The inner branch then becomes "anything but Text2", which calls Combo1_KeyDown and swallows code 13. That way the box never takes Enter as a new item. I probably need to check that a key delivered to the box and then passed to the line edit does not search twice.

The existing test, EnterInTheKeyBoxSearchesAndNoListDoesNothing, uses QTest, so it needs the QTest include. After WritePrimeTable and mnuMeigaraList_Click(1), it should send Key_Return once to Combo1 with "7203" and check SelectedRow is 5. It should then send it to the line edit with "7267" and check SelectedRow is 6. A final count of 3 pins down that each search adds exactly one entry and that Enter is not inserted twice.